The console can use the whole of the scripts' memory limit. If a player keeps large values in console variables, or lets go of reference cycles that no script can free, the pack scripts (a mob's update every frame, for example) start failing with "script out of memory" even though they did nothing wrong. Separately, echoing or printing a value whose text is far larger than the limit should stop with "script out of memory" rather than build that text, and the next console input should still answer. The console should hit the limit first, and pack scripts should keep a fixed share.

Today the outermost Run_memory sets run_cap to the larger of two figures: the limit less a reserve of limit/16, or what is held now plus that reserve, and never more than the limit. Interactive::operator() opens the same Run_memory as a plain eval. So console input has exactly the room a pack script has. Anything it keeps afterwards, in console variables or in cycles nobody can reach, still counts in memory_in_use, and the next Standalone run finds the memory gone.

What I want is a cap for console runs that sits below the one pack scripts get. The simplest way is to give Run_memory a count of sixteenths to leave to others. It computes its own limit as the limit less limit/16 times that count, then takes the reserve and the "held plus reserve" bound against that own limit instead of the whole one. Interactive stores the count and passes it on. Script builds its console with a quarter left, that is 4 sixteenths. A separate pool for pack scripts, or a bigger limit, would also work, but both would mean charging memory somewhere else. This approach keeps the single counter and only moves the cap for console input. I clamp the count at 15 so the own limit never reaches 0, and the existing max with 1 still keeps run_cap from meaning "no run". If what is held is already above the console's own limit less its reserve, run_cap becomes that own limit, so later console inputs may fail at once. That is intended: only the console gets the error.

Printing needs the same treatment. The console probably formats its result after the run returns, outside the memory guard, so a list of 1024 references to a 64 KiB string turns into text far beyond the limit without ever being charged. I'll add Interactive::show, which prints the result through a callback inside the run, while Run_memory is still in force. The printing then stops with "script out of memory" and the partial text is dropped. The local helper show gets renamed show_compiled so the names don't clash.

For edge cases, print(m, l) has to stop even though m alone prints fine. The input [l] should answer "[[...]]", because nested lists print only one level deep, and that should stay so. m itself, four copies of the 64 KiB string, has to print in full. After each of these, memory in use should return to within 64 KiB of what was held before, and "1 + 2" should still answer 3.

The second test runs two scenarios under the test limit. In one, growth is kept in console variables: one list grows until it stops, is kept under a second name, and a fresh list grows again. In the other, three self-referencing lists each grow until they stop and are then dropped, so they become cycles. A track function keeps references to those cycles only so the test can clear them at the end.

After every line I check that memory in use stays at or under the limit less the console's left share. I also check that a Standalone shaped like a mob update, which doubles a string to 64 KiB and pushes 4000 items, still returns 4000 and does not raise. The first growing while in each scenario must answer "script out of memory".